Typing in an editable combo box behaves oddly. Each keystroke fires OnChange, but the typed text is never tied to the list, so ItemIndex does not follow what the user types. Qt's own completion steps in with rules of its own.

Typing should work as the classic combo box does. When the typed text is the beginning of an entry, ignoring letter case, it completes to the first such entry, that entry becomes current, and the untyped rest is selected. Backspace clears the current entry. Text that begins no entry leaves no entry current. Forms that read ItemIndex in OnChange depend on this.

Today the constructor wires two signals to OnChange. One is `activated`, for a pick from the list. The other is the line edit's `textEdited`, which fires on every keystroke. Nothing touches the current index while typing, so ItemIndex keeps whatever entry was last picked even when the text no longer matches it. The combo also keeps Qt's default completer, which probably completes inline by its own rules and never moves the current index. OnChange handlers that read ItemIndex therefore see stale values. The Form3 handler ComboBox1Change probably does this, but it still needs a look.

I remove the completer with `setCompleter(nullptr)` and do the matching myself in a `TextEdited` slot. `textEdited` alone does not say which key was pressed or whether the text grew, so I install an event filter on the line edit. On each key press it records whether the key was Backspace. It also records the text length minus any selected text, because typing over the selected completion tail must still count as typing. An edit counts as typing only if it is not a Backspace and the text ends up longer than that recorded length. Completion applies only when the cursor is at the end and the text is not empty. Then `findText` with `MatchStartsWith` finds the first entry, ignoring case. The edit shows the entry's own spelling with the remainder selected, and OnChange fires only if the index actually changed.

Backspace, Delete, edits in the middle of the text, and text that begins no entry all set the index to -1. These paths keep the typed text and restore the cursor position, and they fire OnChange. Setting the index and text goes through a helper that holds a `QSignalBlocker` on the combo, so `setCurrentIndex` and `setEditText` do not re-enter other signal handlers. The header needs the `eventFilter` override, the two private helpers, and the `backspace_` and `lengthBefore_` members.

Tests should cover several cases. With entries "Abc" and "abd", typing "ab" makes "Abc" current, shows "Abc" with "c" selected, and fires OnChange once. Typing "abc" next keeps the same entry and does not fire. Backspace sets ItemIndex to -1, keeps the text and cursor, and fires. Text matching no entry, or an insertion made with the cursor before the end, sets the index to -1 and fires. Picking from the list still fires through `activated`.